A handful of rough edges in the frame editor. When focus is in the frame-duration box, Ctrl+Z and Ctrl+Shift+Z undo the box's own text instead of the document's last change. Save As has no key on some desktops. A plain new frame always gets the default duration instead of matching the frame it follows. After starting a new movie, the duration box still shows the old movie's last value. The onion skin shows while the preview plays, so the preview doesn't match the display. A single click on a problem entry doesn't jump to its frame.

Today the undo and redo actions get their shortcuts through setShortcut with QKeySequence::Undo and Redo. That gives them only one binding each, while the platform may know several. The duration QSpinBox has its own line edit, and that edit accepts the ShortcutOverride for the undo keys. So once it has focus, Ctrl+Z rewinds the typed text and never reaches the document's undo stack. I'll install an event filter on duration_ that swallows ShortcutOverride for keys matching Undo or Redo, so the window's actions fire instead. Alongside that I'll switch to setShortcuts, so every platform binding reaches the document. Save As gets a named Ctrl+Shift+S, because QKeySequence::SaveAs can be empty on some desktops.

In AddFrame the duration currently comes from current_ only when duplicating; otherwise kNewFrameDuration. I'll key it on `any` instead, so any new frame inserted after an existing one takes that frame's duration. The default stays only for the very first frame. The duplicate-only guard above it is unchanged.

ShowCurrent's empty branch disables duration_ but leaves its value alone, so a new document shows a stale number. I'll set kNewFrameDuration there under a QSignalBlocker. That keeps the valueChanged handler from firing, although it already checks FrameCount. Onion skin should also be off while PreviewRunning() is true, so the preview matches the real output. That probably means ShowCurrent has to be called again when the preview starts or stops; I still need to check that path. For the problems list, itemActivated alone needs a double-click or Enter on some styles, so I'll connect itemClicked too, with the same lambda.

The test should focus the duration box and type 250 with Return. Then Ctrl+Z in the box should undo the document change, and Ctrl+Shift+Z should redo it. Adding a frame after frame 1 should copy its 200, the saveAs shortcut should read Ctrl+Shift+S, and after New() the box should read 100. The test needs a Duration() accessor on the window. The header also needs the eventFilter override declared.